When a countdown ends, the gadget raises itself, plays the alarm sound and shakes, but anyone away from the desk has no lasting record of what happened. A desktop notice should say which countdown ended and when, for example "The countdown of 00:12 ended at 10:00." The user's first key press afterwards should take the notice down.

Right now ShiftInDigit shifts the digit into Minutes and Seconds, wraps both modulo 100 and refreshes the display. Nothing remembers the length the user typed, and the running countdown's Minutes and Seconds drift as it ticks. By the time the alarm fires they no longer say how long the countdown was, and a pause and resume must not change that. So I record KeyedMinutes and KeyedSeconds right after the shift, where the value is final. I do not try to reconstruct it at alarm time.

Every key handler, including this one, calls WithdrawAlarmNotice first. That call comes before the OpMode guard, so a digit pressed outside countdown mode still counts as the user being back. Withdrawal has to be idempotent: only the first press after the alarm should withdraw. Tests should pin down the notice text, that ticks and the shake leave the notice up, that every key withdraws it exactly once, and that a countdown stopped early posts nothing.